Drawing a bitmap with the dmDifference draw mode is not supported by block transfer, stretch or affine transform. These paths know only opaque, blend and custom combining. Difference drawing is wanted. Each colour channel should become the absolute difference of source and destination, with the destination's alpha kept, so the results match the defined per-pixel rule on every path.

This header holds the shared helpers and the AffineSpan description that the SSE2 and AVX2 span kernels consume. Today a span either stores the source pixel or, when Blend is set, blends it with MasterAlpha. There is no way to ask a kernel for difference combining, so affine transforms in dmDifference could not use the fast kernels. The scalar writers and BlockTransfer have no case for it either. I am adding a scalar DifferencePixel here, so that the kernel tails, TransferWriter, TransformWriter and the block copy all share one definition: |F−B| per colour byte, alpha taken from B. I am also adding a Difference flag on AffineSpan, documented as exclusive with Blend.

The vector kernels do the same thing with saturating subtracts ORed together and an alpha mask. The stretch fast paths simply refuse dmDifference and fall back to scalar, which avoids adding more kernel variants. A same-buffer block transfer has to pick its row order so it never reads a row it has already written. Tests should compare random transforms in dmDifference against an independent per-channel abs reference.